When a unit's body turns about the middle of one of its edges, the step's swept outline should leave out the thin triangles on the inside of the turn, where the edge crosses itself, and not cover them with the step's convex hull. A step in which the body simply moves straight on along itself should keep its plain hull, with no notch. Today such a straight step can still pick up a stray crossing through rounding. That puts a bogus notch into the step, and the wrong outline then reaches the lists the swept area is built from. The swept area must not change because of rounding.

The crossing test, `CrossingPoint`, rejects a pair of segments only when the denominator `rx * sy - ry * sx` is exactly zero. Now take two edges on one line, which happens when an edge moves along itself. If the body is rotated, the line's slope is not exactly representable, so the two direction vectors round differently and the denominator comes out tiny but nonzero. The function then goes on to compute `t` and `u` from that near-zero value and can report a crossing that does not exist. The swept outline builder then treats it like a real self-crossing, and a straight step gets a notch. When the body is axis-aligned, nothing of this shows up, which is probably why it has gone unnoticed.

I want a parallel test that does not depend on scale. An absolute epsilon on `den` would behave differently for long and short edges and for large and small coordinates. Since `den` is the cross product, I compare its magnitude with the product of the two edge lengths, which is the sine of the angle between the edges. I treat anything below `kParallelSine` (1e-12) as parallel. I write the condition as `!(fabs(den) > ...)` so that a NaN, or two zero-length edges, is also rejected. The cost is that two edges which truly cross at an angle below that sine get no crossing. Such a crossing point would be badly conditioned anyway, so dropping it seems right.

The test needs a body, here a 4 by 1 rectangle, that turns by 0.1 radians about the middle of its rear edge, followed by a step straight on along its own axis. In the turn, the rear edge crosses itself at the origin. The front edge crosses where the turned edge comes back to y = 1, which is a little off its middle, and I can compute that point in closed form. For the turn I pin down several things. The outline has exactly two more points than the ring. Both crossings appear in the outline to within 1e-12. The outline's area equals the ring's area minus the two notch triangles, each formed by a crossing and the two hull corners its bridge joins. For the straight step I check that its outline equals its ring. With the old zero test, that is the check meant to catch a bogus notch.

I also want to cover what `BuildSweptHulls` keeps. The turn's step should carry its outline, and the straight step should carry an empty one, since it keeps an outline only where it differs from the ring. The single merged track should point at the turn's outline and then at the straight step's ring. This ties the geometry to the lists that the swept area is built from.

In the documentation of the cover code, the window clearance is really kept from every point of a ring, not only from the ends of bits. The note on joining pieces left out should say that the engine joins them in a window round those pieces, and over the whole when that does not work out. I will update that wording to match. The test also uses `std::any_of`, so it needs `<algorithm>`.